When a conversion writes fewer split output files than an earlier run did, the extra files from that earlier, longer set stay on disk unnoticed. The tool should warn about them, or remove them when the user asks it to prune. Multi-file output should also finish every file before putting any in place.

Today this wrapper sends the standard output name to a StreamReplacementFile, which buffers the bytes and writes them to out_ only in Commit. Every other path goes to files_. ReplacementFile now gets a pure virtual Finish, so that a set of files can all be flushed first and then all renamed. FileSystem gets a pure virtual Remove, so leftovers can be deleted. This wrapper has to implement both. For the stream, Finish has no file to end or flush to disk, so it returns true. Writing to out_ there would emit output before the rest of the set had finished, so the stream still writes only at Commit.

Remove should refuse the standard input and standard output names and return false rather than pass them to files_. Passing them on could probably delete a real file that happens to carry that name. All other paths forward to files_. The batch converter probably skips leftovers when the output is standard output, but the wrapper should not rely on that. Tests should pin down four things: Remove on the standard input or output name returns false and leaves files untouched; Remove on an ordinary path reaches the underlying system; Finish alone writes nothing to the stream; Finish followed by Commit writes the bytes exactly once.